Two test suites each define their own fake login-item service, and the two fakes have drifted apart: one can only be told to refuse, the other logs requests and carries a refusal message. Tests should share a single fake so both suites exercise the same behaviour.

This test header declares FakeLoginItemService at namespace scope. It keeps a `current` status and a `refuse` flag, and when refused it always answers "Operation not permitted". The general-settings test has a different fake in an anonymous namespace. That one takes a log list, a status and a refusal string in its constructor, and it records "register" or "unregister" before deciding. Two fakes with the same name and different members are confusing, and a fix made to one never reaches the other. I want one fake in its own header that both suites include. It should follow the richer shape: public `current`, `refusal` text (empty means accept) and an owned `log`. A refusal string covers everything the boolean did.

Using it here is just an include, but any test that sets `refuse` or relies on the fixed "Operation not permitted" text needs to move to `refusal`. Those uses still need a look. The settings test now default-constructs the fake, sets its fields, and binds its local `log` to `service->log`, so the order in which it expects calls must not change. A test should still show that a refused register leaves `current` as it was, and that the call is logged even when refused.